The tests set the text tools' undo mode by writing straight to the public UndoFromClipboard field, which puts it into states the user can never reach. The mode should become private state. Tests should reach each state the way a user does, and check it through a read-only query.

Today the tests reset the undo mode with `UndoFromClipboard = 0` before an action, and afterwards compare the field to 1 or 0. That ties the tests to a mutable public integer. It also lets them build states the application could never produce, such as setting 1 without an insertion having put the old text on the clipboard. I want the field to stop being something outside code assigns. Tests should read a boolean, UndoExchangesWithClipboard(), and get into each state through real actions.

In this test, the user-facing way back to the editor's own undo is BoutCopierClick with nothing selected. The other tests also use that path: copying with nothing selected leaves the clipboard alone and clears the mode. I must call it before setting the selection, since with a selection it would overwrite the clipboard. The later check compares against "Hello world" the text that the insertion itself puts on the clipboard. After the double click, the test should verify that undo now exchanges with the clipboard and that the clipboard holds the pre-insertion text. Making the field private probably also means looking at any other code that still writes it.